A gamepad direction held on the d-pad or left stick sends key presses to the game, but it never lets the key go. Releasing the button, or pushing the stick across to the other side, sends nothing, so the game never sees the key come up. The pad's repeats of a held direction also arrive looking like fresh presses, not auto-repeats. The game's own key repeat depends on both signals, so it can keep running after the player lets go. A pad direction should behave like a held keyboard key: it repeats as an auto-repeat and goes up when released.

Today GamepadEvent turns a controller button or stick move into PadCommands that carry only a vkCode or a control name. On SDL_CONTROLLERBUTTONUP for a repeating key, it calls g_repeat.Release and emits nothing. On axis motion it releases the previously held stick direction the same way, again with no output. GamepadRepeats emits plain commands for due repeats. DeliverPad then builds each InputEvent from the vkCode alone. So the game gets key-downs that look new every time and never gets a key-up. Anything on the game side that tracks held keys, such as its own key repeat, has nothing telling it the key was released or that these are repeats.

The fix is to let a PadCommand say two more things: whether it is a release, and whether it is the pad's own repeat. I will add `up` and `repeat` flags to the struct, defaulting to false, so the places that build commands today stay as they are. Where the repeat state is released, for a button-up of a direction or a stick direction being dropped, I will also push a command with up set. GamepadRepeats marks its commands as repeats. DeliverPad maps `up` to KeyUp and otherwise KeyDown, and copies `repeat` onto the event. I could have the game infer releases from missing repeats, but that would be fragile and would be nothing like what a keyboard sends.

There are edge cases. Buttons that are not directions, such as A (rotate), do not go through Repeats, so they should still send no key-up. The stick pushed straight from left to right has to release left before pressing right, which means the up command is pushed before the new press within the same event. The stick returning inside the dead zone releases the held key once, and after that nothing should repeat. I still need to check that the game's input handler treats KeyUp and the repeat flag for these virtual-key codes the same way it does for real keyboard input.

The tests need to cover several things. The held stick's repeat carries `repeat`. Letting the stick go yields exactly one KeyUp for key 37. A d-pad right press and release gives a down and then an up of 39. A gives a down of 38 and nothing on release. Crossing the stick from one side to the other yields an up of 37 and then a down of 39, in that order, and returning it to center gives an up of 39.